In the block loop of the local DCT, the weighting of each block row goes through a lambda for every sample. That lambda picks the kept weights or calls the tiling's get_weight, so the innermost loop has a branch and possibly a function call per element. This keeps the weighting from vectorizing. Weighting should cost a plain multiply per sample and give the same results for both the image tiling and other tilings.

Today each block copies its n by n samples. When weighted is set, it multiplies every sample by a row weight and a column weight, both fetched through the `weight` lambda. For the image tiling (`own_weights`), the lambda indexes the kept `weight_l`/`weight_c` at block times n plus k. For any other tiling it calls `tiling.get_weight(k, b, nb)`. The column lookup sits inside the per-element loop, so every sample pays for the ternary and, on the other path, a get_weight call. The compiler cannot turn that loop into a simple SIMD multiply.

I plan to choose the two weight rows once per block. `wl` and `wc` point at the block's slice of the kept weights. When the tiling is not the image tiling, I fill a local vector of 2n floats with get_weight for rows (block bi) and columns (block bj), then point `wl` and `wc` into it. The inner loop becomes dst times wl[k] times wc[l] under `#pragma omp simd`. The multiplication order stays the same, so the results keep the same bits. The local vector allocates per block only on the other-tiling path, and only when weighted. I could hoist it, but that path is probably rare. A test should check that weighted block copies match the old per-element get_weight values for both an image tiling and a different tiling, bit for bit.